Splitting and joining files can destroy data or behave oddly in some cases. A split can overwrite its own source when that source is named like a part ("x.001"), a batch file or script, or is linked under such a name. It also accepts sources that are not regular files. A join can overwrite or rename away one of its own inputs. Names starting with a dot get their parts named badly. A large part gives no chance to cancel midway, and a replaced output loses its permission bits. Both operations should refuse these cases before writing anything, and stay cancellable and faithful to the original files.

Today the header promises only a little. `SplitFile` refuses a part size of 0, or one giving more than `kMaxParts` parts. `TSplitProgress` is called once before each part. `MergeFiles` guards only the ".bak" versus ".bat.bak" clash for the first input's backup. `PartName` says nothing about how it finds the extension, and `PartCount` simply requires a part size above 0. None of this stops a job from writing over the very files it reads. Splitting "x.001" would write a part of the same name. Joining inputs where one is "x.bat" renames or overwrites that input before it is read.

I want every such clash rejected up front, with nothing written. For a split that means refusing a source that is not a regular file, and a source that one of the names to be written would overwrite. Links count here, so the check has to compare file identity and not just spelling. For a join, any name it writes or renames away that is also an input is refused, as is one that two of those names share. An output named "x.bat" collides with its own batch file. The backup rule extends to the case where the ".bak" name is the output itself. Refusing is simpler and more predictable than picking other names quietly.

Some smaller gaps go with this. A leading dot, as in ".profile", starts the name and is not an extension, so parts become ".profile.001" and not ".001". `PartCount` with a part size of 0 should return the largest count, not divide by zero, so the existing `kMaxParts` check refuses it naturally. Progress gets called between pieces of at most 16 MiB, so a huge part can still be cancelled; a cancel then still removes this run's parts. A replaced output keeps the permission bits of the file it replaces. The implementation file needs all of this, and any callers that show part progress probably need a look.

Tests should check several things. A split of "x.001", "x.bat", "x.sh" and a link to the source is refused with no files created. A join whose inputs include the output's batch file, or an output named "x.bat", is refused. ".profile" gets correct part names, and `PartCount(n, 0)` exceeds `kMaxParts`. A cancel inside a large part cleans up, and the output keeps its mode bits.